The test helper that holds another process's style lock on a settings folder lives only inside one test file, in its private anonymous namespace. Other tests now need the same "folder locked by someone else" situation, for example around the application exiting after the settings store refused a write. The helper should be shared test support, with its behaviour unchanged, so those tests do not copy it.

Today `HeldFolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on that descriptor. It throws `std::runtime_error` if either step fails. `Release()` closes the descriptor, and so does the destructor. It is not copyable. Because a flock belongs to its own open file description, this process's other opens of the folder wait on it just as they would on flock(1). That is what lets one test process stand in for a second process. The class sits in this file's anonymous namespace, so no other test can reach it. Copying it into a second test would risk the two copies drifting apart.

I'll move the class as it is into testing_support, next to `FullDisk`, `PermissionsBind` and `TempDir`. Here I include its header and add a using-declaration, so existing call sites keep the bare name. The constructor, the throw and the release semantics stay the same. `fcntl.h` and `sys/file.h` served only this class, so they go with it. `unistd.h` stays because `NoHang` calls `alarm`. Whether `stdexcept` is still needed here needs a look. The test build must compile the new header. The existing lock tests should pass unchanged, which shows the move kept the behaviour.